The comment on overwrite_in_place says that data is written only "in the room its old content frees". That does not explain the case where the new data is no longer than the old content and simply goes over the old bytes. Callers need the comment to say clearly where the bytes end up when a file on a full disk is overwritten.

Today the header comment for overwrite_in_place says that it writes data over the file in place, "in the room its old content frees", and otherwise leaves the file empty. A reader could take that to mean the old content is always freed first. It does not separate two cases. When data is no longer than the old content, it fits over the old bytes. When data is longer, it can only go into whatever room the old bytes give up. I want the comment to name both cases, since the difference matters on a full disk.

This is only a comment change. The Overwritten enum and the function signature stay as they are. I still need to check that the implementation really writes over the old bytes when data is no longer, and that the comment matches it. I also rewrap the comment text. If there is a test, it should cover shorter, equal-length and longer data on a nearly full volume and check that the result is kWritten or kEmptied as expected.